The start view is set up in two places that have drifted apart: start-up and the panel's reset button each restore the selection frame and the stereo-window shift on their own, and only the reset also restores the six corrections. The frame's left and top edges are not held to range the way the right and bottom are. The arrow keys and a middle-button drag also turn the pixel shift into per mille by different rounding rules. The panel also keeps its own copy of the deviation text. Reset and start-up should give the same view, and both shift inputs the same value.

Today `viewer_startup` and the `remove` button callback each rebuild the start view by hand. Both copy `Selection_ini` (or `Selection`) into `FrameLeft_x`, `FrameTop_y`, `FrameRight_x` and `FrameBottom_y`. The right and bottom edges are clamped to 0..16383, but left and top are cast straight to `uint16_t`. Both derive `scrollx` and `Scroll_Pro` from `scroll_init`. Only `remove` also resets `commontrapez`, `symtrapez`, `phantogram`, `edgewarp`, `verticalax` and `scalingx` to their `_ini` copies. Start-up sets those `_ini` copies from the live values just before, so the values match there. It is still two hand-written copies of one idea.

I want one routine in the selection code that restores the frame, the shift and the six corrections from the start values, and both callers should use it. I'll put every edge through the existing shared edge helper, which probably clamps to the same range, so left and top get the guard too. Keeping `D_Linie` after the call still works, because it reads `FrameLeft_x` once that has been set. Moving the `scrollx` and `Scroll_Pro` setup ahead of `create_cursors` should not matter, but I'll check that nothing in between reads them. `remove` keeps its own toggles, curtains and colour offsets, since those belong to the panel and not to the start view.

The shift has the same problem. `middle_drag` uses `saturate_int(floor(scrollx*1000/WP + 0.5))`. `held_key_step` uses a local `round_to_int` that returns `INT_MIN` for a non-number, while `saturate_int` gives 0. A second routine for "per mille from pixels" replaces both. It keeps the `WP > 0` guard, so `Scroll_Pro` stays as it is while the preview has no width, and the local `round_to_int` goes away.

`panel_deviation_text` repeats what the loop's deviation text step already writes into `dev_all_str` (-999 gives empty, -998 gives "--", otherwise the number). I'll call that step from `panel_build` and drop the panel's copy and its declaration. The existing test then calls `deviation_text_step` with the same cases. New tests should check that start-up and reset leave identical frame, shift and correction values, including selections that reach past either edge. They should also check that the shift conversion rounds halves upward, saturates large values, and leaves `Scroll_Pro` untouched when `WP` is zero.